Searching a large folder tree spends more time than it should on bookkeeping for each subfolder it descends into. The search should carry the same paths and produce the same results, with less overhead per folder and per entry, so that grepping big trees with many plain-ASCII folder names feels faster. Folders that cannot be opened must still be handled exactly as before.

In TGrepWalker::Walk, each subfolder's path is built as path + e->Name() + QLatin1Char('/'). This happens both when the folder is entered and when it cannot be opened and is walked with -1 and no node. Name() probably turns the entry's raw bytes into a QString. For the common case, a pure ASCII name that nobody has decoded yet, that is a temporary string built only to be copied into the path. The entry already has Ascii, Decoded, Raw and Len. So when a name is ASCII and not yet decoded, I can append a QLatin1StringView over Raw straight into the path. Otherwise I keep using Name(), either because its decoded form already exists or because the bytes need real decoding. I reserve path.size() + Len + 1 first so the string is built in one allocation. That bound holds because decoding a name produces at most one UTF-16 unit per byte. Putting this in one small helper keeps both call sites identical.

Along the same lines, the mask test runs for every entry of every folder. MatchesFolded and MatchesPattern can live in the header so the exact and suffix cases inline, with only the wildcard case left out of line. A test should check that walked paths match the old form for ASCII names, non-ASCII names, already-decoded entries and unopenable folders.